The driver's shared header still defines its client ID, vendor and product IDs, the port-key path buffer size, and the registry read/write modes as preprocessor macros. Meanwhile the source files name their file-local constants with a `k` prefix. Callers, the registry tests among them, end up mixing two naming schemes, and the values have no type and no scope.

These should become ordinary typed constants with a single, consistent naming style across the driver and bridge code. Behaviour must not change: the same registry paths, values and read/write outcomes as today.

Today the header uses `#define` for `DRIVER_CLIENT_ID`, `DRIVER_VENDOR_ID` (0x10C4u), `DRIVER_PRODUCT_ID` (0xEA60u), `PORT_KEY_PATH_CHARS` (128u), and the two modes `REGISTRY_WRITE` (1u) and `REGISTRY_READ` (0u). `ApplyRegistryValues` treats `REGISTRY_WRITE` as writing and any other value as reading. The implementation files have their own constants in a different style: `kPortKeyPrefix`, `kNumberChars`, `kProductStringIndex`, `kSerialStringIndexPart5` and others. The bridge code also leans on upper-case names such as `BRIDGE_MAX_PORTS`, `REABORT_PERIOD_MS`, `RECEIVE_THREAD_STOP_MS` and `DETACH_SETTLE_MS`. So a reader meets three conventions for what are all just named constants.

I want every one of these to be a typed `const` in one CamelCase style without a prefix. The reasons are practical. Typed constants take part in overload resolution and type checking, and they obey namespaces. They also show up by name in a debugger. Macros do none of that, and a macro name can silently collide with a platform header.

The most obvious alternative for the modes is an enum, since they look like one. But `ApplyRegistryValues` takes a `DWORD mode`, and its documented contract is "write for the write mode, read for anything else". An enum would either change that signature or need casts at every call. So I keep them as `const DWORD`, and the comparison `mode != RegistryWrite` stays the same.

Some details matter when turning these into header constants:
- A namespace-scope `const` in C++ has internal linkage, so including the header in several translation units does not cause duplicate definitions.
- For the client ID that only holds if the pointer itself is `const`, so it has to be `const WCHAR* const` rather than just a pointer to const.
- `PortKeyPathChars` must remain usable as an array bound in `WCHAR path[...]`. A `const DWORD` with a literal initializer is a constant expression, so that still works.
- `InstallDriver` puts the client ID into a `RegistryValue` through `const_cast<WCHAR*>`, and that still compiles against a `const WCHAR*`.
- Dropping the `u` suffix on the IDs changes nothing, because the constants are declared `DWORD`.
- `DriverSettings` is initialized from the vendor and product IDs and continues to hold the same values.

Beyond the header, every use has to follow:
- The `DriverSettings` initializer, `BuildPortKeyPath`, `ApplyRegistryValues` and `InstallDriver` in the implementation.
- The header comment that refers to the write mode.
- The bridge code's port array sizes, wait periods and the comments that mention those periods.

The bridge constants are probably defined in another header, which still needs a look so that the definitions and uses change together. Renaming `kPortKeyPrefix` shortens one line in `BuildPortKeyPath`, so its `Append` chain gets re-wrapped. I'll check that the chain keeps exactly the same order: prefix, port, backslash, vendor, underscore, product.

In the registry tests the work is mechanical. The `Path` helper sizes its buffer from the path-length constant, and every `ApplyRegistryValues` call passes the renamed write or read mode. Test-local names such as `kKey` and `kPort0Key` I leave as they are in this step.

No new test is needed, because nothing observable changes. The existing tests already pin down the right things:
- Path formatting.
- Stored sizes per type.
- Stopping at an unsupported type.
- Forced versus unforced rewrite.
- Read failures on a missing key or value.
- Null-data failures.
- Installation writing port zero with `Dll` overwritten.

If they all pass unchanged apart from the names, the rename has kept the values and the write-versus-read decision intact.